The UI and state tests all live in one catch-all testing namespace, while the code they cover sits in feature namespaces such as resource_tree, dashboard, workspace and state. Each test file should live in the namespace of the feature it exercises. Then the tests read like the code they check, and shared test helpers stay visibly separate from production names.

Today this resource-tree menu test opens torvane::app::testing, so helpers such as op are reachable unqualified. The fixture names it uses, like ResourceTreeTest, makeInstance, subtitleOf and snackbar, resolve through that namespace or through the test support header it includes. I'm moving the file into torvane::app::features::resource_tree, the namespace of the tree code it drives. Once it is there, op no longer resolves unqualified, so every core().replyUnit, replyValue and callCount call needs testing::op. Since the new namespace is nested under torvane::app, a plain testing:: should still find the app's testing namespace.

The same change runs through the sibling test files. Dashboard tests become dashboard and spell out resource_tree::InstanceTreeView and plugins::preference_keys. Workspace tests spell out state::TunnelStatus. The state tests move into torvane::app::state, where an unqualified state:: would now find app::state, so their Subscription needs torvane::state. Inside this file I still need to check that ResourceTreeTest and the other helpers resolve from the new namespace, probably through whatever tree_test_support.h declares. I'm not changing any behaviour. The test should still check that the row shows "TERMINATED • e2-small" at first and "RUNNING • e2-small" after the start. It should check that getInstanceGcloud is called exactly once and that web-1 keeps reading RUNNING. The only proof needed is that everything compiles and passes as before.